Today the reader can only take a frame from the frame buffer as a memcpy into one flat destination. Hosts that need to convert, stride or upload the pixels while copying have to stage an extra copy. They also get no width or height alongside the bytes. Readers should be able to do their own copy of the taken frame, possibly slowly, while the painter keeps painting.

Right now Take claims the pending slot with a CAS loop on state_ and memcpys slot.bytes into dest, skipping the copy when dest is null or the frame is empty. It then clears the kReading field with a release fetch_and so the painter can reuse the slot. The copy itself is hard-wired. I'll pull the body out into a TakeWith that takes a plain function pointer plus a context. It passes the pixels (null for an empty frame), the byte count, width and height. Take becomes a thin wrapper whose capture-less lambda keeps the old null-dest and zero-byte behaviour. A plain pointer rather than std::function avoids allocation and keeps the header simple. A null callback just discards the frame.

The promise that the callback may be slow rests on the slot staying owned by kReading until the fetch_and. I want a test that calls Store from inside the callback, from zero up to several times. It should check that the frame being copied is unchanged afterwards, and that the first paint made during the copy comes next, then the newest. It should also cover the case where a frame was already pending before the copy. I'll also retune the stress test to use larger frames and spin instead of yield.